The link reads its clock more often than it needs to, even for a plain exchange on a kept connection, and it stamps a reply's time after the wait returns rather than when the reply was complete. It should read the clock only when an answer depends on it. The test of a device that closes after every reply must keep proving the habit of new connections under this timing.

Today `Network_Denemesi` sets `FYanit_Ani` from a fresh `Now_MSec()` after the wait. `Kapanisa_Bak` computes the time since the reply on every call once a reply is recorded, and `Network_Gonder` works out its refusal deadline before any refusal happens. I am moving the reply time into the wait result as `An`, the clock as `Bekle` last read it. `Kapanisa_Bak` will read the clock only when the connection is gone, or when `FCihaz_Kapatiyor` is set and may need clearing. The deadline will be set at the first refusal. An edge case: `An` is accurate only to within one pass of the wait.

That moves the test's footing. It advances the manual clock by 5000 on `OnReceive`. The recorded reply moment probably now falls after that jump, so the jump no longer counts as time since the reply. I will advance on `OnConnect` instead, so that each new connection moves the clock by more than the time between tests. The test should still pin down that every playback step waits for the previous close and that none fails.